Controls reach straight into the component's raw window handle field (`hwnd`) whenever they paint, handle the mouse, or call platform functions. Tests do the same. Every control and test should go through the component's public accessor, `getHandle()`, instead. That way the handle can later be encapsulated without touching every call site again, and all code gets the handle the same way.

In MenuBar, `paint` reads `hwnd` to get the client rect and to convert the cursor position. `onMouseDown` uses it to invalidate and update the window, to map the hit menu's bottom-left corner to screen coordinates, and to pass the owner to `track`. Calendar, Toolbar, ButtonMenu and the component tests touch the field the same way. The accessor `getHandle()` already exists, since the tests can call it on probes, frames and hosts. So the fix is to replace each field read with a call to it, with no change in behaviour. I'm not caching the handle in a local, because a plain textual substitution keeps the change mechanical and easy to review. In Calendar that also matters: `isWindow` is re-checked after `setFocus`, so each check should read the handle fresh.

While I'm in these files, I'm also sorting the include blocks so that "toolkit/core/Theme.h" comes before "toolkit/draw/Graphics.h" (and "base/Dates.h" moves up in Calendar). It is harmless tidying. The existing component tests, now written against `getHandle()`, should still pass and should pin down that the accessor returns the same handle across a repeated `create` call. Any remaining direct uses of `hwnd` in other controls still need a search.